Each statement sent through a server connection builds fresh parameter arrays and a fresh cache key, so a login, which runs several statements back to back on one connection, allocates again and again for no gain. The statements should run exactly as before, with less of this per-statement allocation.

Today runOnce declares local vectors for types, values, lengths and formats, plus a key string copied from the SQL. It then appends a separator and std::to_string of each parameter's Oid to that key, which builds a temporary string for every parameter. All of this is allocated and freed on every call. A connection runs one statement at a time, so I keep these buffers as members of the connection. I clear them on entry, refill them, and let their capacity carry over to the next statement. The formats array is reassigned to params.size() ones each time. The key is reassigned from sql so it holds nothing from the previous run, and each type number is written with std::to_chars into a 16-byte stack buffer, which is plenty for an unsigned Oid. That also means including charconv if the file does not already.

The catch is reentrancy. If anything inside runOnce, such as answer or a reconnect, could run another statement on the same connection while libpq still reads these arrays, they would be overwritten. That needs a look. Existing tests that check a statement is prepared on its second run, and the login tests with varied names, should still pass unchanged, because the key has to come out identical.